An error in a Lua script that no protected call catches currently ends the game through Lua's own exit. All that remains is a single "PANIC" line on standard error. Such errors should instead end in the game's normal fatal report, carrying Lua's message, so that the cause is recorded and visible.

Today the panic handler `reportPanic` in the Lua context prints "PANIC: unprotected error in call to Lua API (...)" to stderr and returns 0, so Lua goes on to end the process. Reads now run protected, which is why readers such as `readStars` go through `protectedGetField`. The comment I plan for `reportPanic` says that only leaves running out of memory outside those reads. When that happens, nothing reaches the log or the fatal report. I'd rather not rely on Lua's exit. I'll have the handler call `assertFailed` with "Unprotected error in a Lua script: %s". The file is tagged "lua_context" and the line is `__LINE__`. This needs the fatal_error header included. A null message still falls back to "?".

The test raises an error with `lua_error` outside any protected call on a fresh `LuaContext`. It catches the fatal report and pins down the exact description, "Unprotected error in a Lua script: out of the blue", and the file "lua_context". That confirms the report path is taken and not Lua's own exit.